Quads from the frame-pool quad batcher can show the wrong geometry when something else takes frame-pool memory between two quads of one batch. Deferred display lists do this, and so do other frame-pool users. The later quad ends up pointing at that other user's data instead of its own vertices. Please make the batcher handle that interleaving correctly, and keep the texture state that was already set for the quad.

The spinning billboards also need to batch quads with explicit s/t ranges and a choice of which diagonal each quad is split along. Today the only call always maps the full texture from zero and splits along one fixed diagonal.

Right now `BatchQuad` sets `g_VertexBase` from `g_FramePoolPtr` on the first quad of a batch. It writes each quad's four vertices at `g_VertexBase + g_VertexCount` and fills the current slot's indices as n+3 down to n. Then it advances `g_FramePoolPtr` by four vertices and flushes once the slots are used up or the vertex count passes 28. The whole batch relies on one vertex load over one contiguous run. It quietly assumes nothing else moves `g_FramePoolPtr` between quads.

That assumption no longer holds. The deferred-list helpers take commands from the frame pool and later set `g_FramePoolPtr` to where the list ended, and other takers exist too. After such a take, the next quad writes at `g_VertexBase + g_VertexCount`, which is now inside the other user's memory. The one load then covers data that is no longer ours. The fix is to detect this at the start of each quad. If a batch is open and `g_VertexBase + g_VertexCount` no longer equals `g_FramePoolPtr`, I flush what has accumulated and start a fresh batch at the current pool pointer.

The catch is that `SetQuadBatchState` has already written this quad's texture and kind into `Slots()[g_CommandCount]` before the quad call. Flushing probably clears or resets that state. So I copy that slot first, flush, and put the copy into slot 0. That relies on `FlushQuadBatch` resetting `g_CommandCount` to zero and clearing `g_VertexBase`. I need to confirm both in its body, because the existing `if (!g_VertexBase)` branch must re-anchor the new batch. The other way would be to make every frame-pool taker flush an open quad batch first. That touches many callers and is easy to forget, so a local check in the batcher is sturdier.

For the billboards I move the vertex and slot work into one internal routine in an anonymous namespace. It takes a small corner struct holding position, size, depth, s0/t0/s1/t1 and four colours, plus a rotate flag. `BatchQuad` keeps its signature and passes s0 = t0 = 0 with s1/t1 set to texWidth·32 and texHeight·32, so its output does not change. A new `BatchQuadUV` passes explicit coordinates through.

For rotation I keep the index order fixed and move each corner to slot (corner+3)%4. That way the triangle split falls on the other diagonal. The slot-filling and command emission stay exactly as they are, and only vertex placement changes. Reordering the indices per slot would need changes in the flush encoding, so I leave that alone.

Tests should cover both features. One test queues the same UV quad twice, unrotated and rotated. It checks each corner's x, y, z, s, t and colour at slots 0–3 and at 7, 4, 5, 6 respectively. After the flush it checks the triangle command still uses the plain index order. Another test batches a quad, bumps `g_FramePoolPtr` by 48 bytes as a foreign take, then sets a different texture and batches a second quad. It expects two complete batches. The second batch's load should start at pool + 64 + 48, its texture should be the second one, and its indices should start from zero again.